Reading a clients-devices command's text builds a new string for every member name just to compare it with four fixed names. Now that every command's array is read from its text, that per-key work should go. Member names written with \u escapes, such as "r\u006fle", must still be recognised.

In read_client_entry, each member name is turned into a QString with json_string_text and then compared against "api_key", "modem_ids", "station_ids" and "role". That allocates and decodes once per key, only to throw the result away. The comment in ClientsDevicesCommand::exec still talks about large commands, but the code chooses the text path whenever _data_text is non-empty, so this loop matters for every command. I want to compare the raw slice between begin and end against a Latin-1 literal in place, with no string built.

The risk is escapes. A plain byte comparison would miss "api_k\u0065y" or "r\u006fle", and json_string_text probably decodes those today, so matching them must keep working. The comparison has to decode escapes as it walks the slice. It must also fail on a length mismatch at either end, so that a prefix or a longer key never matches. Unknown keys still fall through to the else branch. The test should feed escaped forms of both api_key and role and check that the last planned command is "HSET client:properties:K role R". That proves both the key lookup and role detection survive escaping. The existing role cases stay as they are.